On trays that draw their own menus, such as StatusNotifier hosts, the tray icon offers no menu of its own. Users there expect a right-click menu that mirrors the tray window: open it, pause for an hour or resume, settings, and quit. The pause entry must read the same as the window's pause item, so the two never disagree.

Today MenuBarContent::make picks the pause title inline: "Resume" when inputs.paused is set, otherwise "Pause for 1 hour". A tray-drawn menu needs that same wording, and I don't want to copy the string into a second place where it could drift. So I'm moving the choice into a static pauseItemTitle(bool) on MenuBarContent. make will call it, and the new menu builder will call it too. Next to MenuBarContent I'm adding a small TrayMenu with fixed ids (open, pause, settings, quit) and a static items(paused). It returns TrayIcon::MenuItem values with the ids as Latin-1 QStrings and the titles taken from std::string: "Open Quarn", the pause title, "Settings…", a default-constructed item as the separator, then "Quit Quarn".

Keeping the ids as constants lets MenuBarExtra::chosen match on them instead of on titles. The menu has to be rebuilt whenever the model changes, because the pause state can flip, so MenuBarExtra needs to hook AppModel::changed to refresh the menu. A test should pin down the order of the items, the separator, both pause titles, and that the pause item's title matches content.pauseTitle.